The work area handed to the layout routine can start 4 bytes past an 8-byte boundary, because the frame places regions in 4-byte steps. The text buffer starts at the area's start, so records with 8-byte fields can end up misaligned. The text buffer should always start 8-byte aligned.

Right now LayoutWorkArea sets s.text to the start of area and sizes it as top rounded down to a multiple of 64 (top & ~63u), after the reading scratch has been carved off the top end. Nothing makes sure area itself is 8-byte aligned. Records stored in the text buffer hold 8-byte fields, so when the frame hands over an area that is only 4-byte aligned, every record lands on a misaligned address. That is slow at best and can fault on strict-alignment targets.

I'll compute a lead from the low three bits of the address, using kRecordGranularity, so that area + lead is 8-byte aligned. The lead is 0 when the area is already aligned. I'll start s.text there and subtract the lead from top before rounding down, which keeps textSize inside the region. I can't just demand aligned areas from the caller, since the frame is what produces 4-byte steps. s.low is still 0 and s.high still comes from textSize. I still need to check that s.output (area + first) and anything else measured from area, rather than from s.text, stay correct now that text is offset. I also need to confirm kRecordGranularity is 8. A test should pass in an area starting 4 bytes off an 8-byte boundary and check that s.text is 8-byte aligned and that s.text + s.textSize stays at or below area + top.